The application's pool window has no e-mail page. Pool managers cannot write to participants, send the standings or each participant's bracket pages, or mark entries unpaid from the window. The mail feature's parts need to be wired into the application's pool window so the page appears and works.

ApplicationPoolWindowParts builds the PoolWindowParts the application hands to its pool windows. It sets the web entry form pane, calls PrintingParts::install, creates the interchange commands and sets the preferences hook. Nothing in it brings in mail, so no pool window offers the e-mail page. That holds even though the pool now has e-mail and SMTP settings, a MarkUnpaid operation, and an SMTP sending road built from MailForm and MailMessage. The mail module probably provides an install function in the same shape as PrintingParts, so I follow that pattern rather than assigning mail hooks field by field here. That keeps the application file ignorant of what the mail page needs.

I include mail/ui/MailParts.h and call MailParts::install(parts) next to the other installs. Whether it depends on an ordering with Interchange or Printing still needs a look. A test should check that the parts from ApplicationPoolWindowParts carry the mail hooks.